Desktop launchers that the suite creates for its own programs (LvStarter, LvMailSafe and the others) show no proper icon, because the executable's path is written as the icon. They should show the icon the suite installs for that program. Launchers for any other program should keep working as they do now.

Right now CreateShortcut passes Target as both the target and the icon to CreateShortcutEx. On the desktop an executable is not an icon, so a launcher for LvStarter or LvMailSafe gets an Icon key pointing at the binary. The suite already installs its programs' icons under names such as "lorvansafe-lvplaner" (desktop/CMakeLists.txt). The fix is a small ProgramIconName(Target) function declared next to CreateShortcutEx. It matches the file name of Target against the five suite programs and returns "lorvansafe-" plus the lowercased name. For any other program it returns Target unchanged. CreateShortcut then uses it. I keep this inside CreateShortcut rather than making every caller work out the icon itself, and callers that need a specific icon still have CreateShortcutEx.

The match is on the exact file name, so a renamed or suffixed binary falls back to its path. Tests should check that the StarterForm launcher gets Icon "lorvansafe-lvstarter". They should also run desktop-file-validate over the generated entries and expect no complaints.